Every pane start rewrites and fsyncs each hook and integration script, even when the file on disk is already correct. With several panes restoring at once, this blocks the GUI thread. Scripts should be written only when missing or different, and a changed file should still be put back.

Today the writers go straight to StateFile::writeAtomically. That means a temp file, a rename and a sync on every call, even when nothing changed. I want a check beside read() that says whether the file already holds what a write would leave there. AgentPresenceIntegration's writer, and the context hook scripts that the test drives, can then return early. The check opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO cannot hang us. It then fstats the opened descriptor rather than the path, and requires a regular file owned by getuid(). The size must match exactly, and the permission bits must match when a mode is given. The mode is optional because some callers do not set one. Only after all that do I read the bytes, retrying on EINTR, and compare them.

Any doubt, including a short read or an open failure, returns false, so the caller still writes. The test should pin two things. Asking twice keeps the same inode, meaning no replacement happened. After someone appends to the script, the next ask gives it a new inode and the appended text is gone.